The detector settings files each carry their own copy of the same parameter-row table, the same index bounds check, and a rounding helper called `roundHalfUp`. The copies have drifted. In the partial tracker it only truncates `x + 0.5`. In the precise pilot it rounds away from zero for negative values. Two helpers with one name and different behaviour invite mistakes whenever a new detector copies the wrong one. I want one shared definition of the row table, the lookups and the rounding. Every detector's names, labels, defaults and displayed values must stay exactly as they are today.

Right now each settings file declares a private `Row` struct, a `kRows` array sized by its `paramCount`, and a `known(index)` check. The `defaultValue`, `name` and `label` lookups use that check and fall back to 0.0f or an empty string. `setting()` clamps the normalised value to [0, 1] and maps it through a per-parameter formula, rounding with a local `roundHalfUp`. The partial tracker's version is `trunc(x + 0.5)`. The precise pilot's version adds -0.5 for negative x, so it actually rounds half away from zero. That matters there, because its dropout level maps to `-40 + 34 * v` and goes negative.

I am moving the row table into a small shared template, `SettingRows<N>`, in a common header. It owns the bounds-checked `defaultValue`, `name` and `label` lookups, and sits next to a single `roundHalfAway`. Each file then keeps only its row data and its `setting()` switch, and the public accessors forward to `kRows`. I am choosing the away-from-zero rule rather than the plain `trunc(x + 0.5)` because it is the only one of the two that is correct for negative inputs. Adopting the other would silently change the pilot's dropout display. For the partial tracker the switch is harmless. After clamping, every expression there (`10 + 3v`, `20 + 1980v`, `500 + 19500v`, `1 + 49v`) is positive, so both rules give identical results.

The shared lookups must keep the old out-of-range behaviour: 0.0f for the default and "" for name and label, for any index below zero or at `paramCount` or above. Other detector settings files probably have the same duplicated pattern and need a look. Tests should pin several things. First, that names, labels and defaults are unchanged for every index, including the out-of-range ones. Second, that `displayValue` is unchanged at v = 0, v = 1 and at half-way points. Third, that the pilot's negative dropout values still round away from zero.